A loop drawn in one plane rides badly after the smooth rebuild. Through the loop's lean, the rebuilt heart path is left kinked at the segment joins. The lateral onset reaches about 51 g/s at 100 segments and 55 g/s at 200, compared with about 23 g/s at 400. Raw forces run several g above the felt ones. A planar loop should have a smooth heart line across those joins at every segment count. Its lateral onset and force gap should stay well below today's figures, without giving up the rule that leaves the joins' curvature free through a lean.

Today FinishFit gives each interior vertex a jointScale. That scale weights the residual that PushJump builds from the jump in the heart's curvature across the join. The curvature on each side comes from CurvatureBefore and CurvatureAfter, which evaluate the heart jet at the end of segment k − 1 and at the start of segment k. Inside a lean the share is forced to 0.0, so jointScale is zero there and the join residual stops doing anything. The reason is deliberate: the frame's spin rate jumps at the lean's joins, so holding curvature equal there would fight the rail. The curvature held inside the segments was supposed to keep the joins in line as well.

That assumption fails. Nothing ties the heart's direction across a lean join. The fit trades the heart's place against its curvature inside each segment and settles on a heart that turns sharply at the joins. That kink is what produces the lateral onsets of 51 and 55 g/s on the planar loop at 100 and 200 segments. At 400 segments the segments are short enough that it mostly goes away, which suggests the problem sits at the joins and not inside the segments.

My fix is to add a second term to the join residual, used only while leaning. It is the difference of the heart's unit direction on the two sides, weighted in metres per radian of turn. I keep it separate from the curvature jump instead of restoring a small curvature share. A curvature share would again push against the spin-rate jump that the lean is meant to allow, while the direction difference asks only for first-order continuity. For this I turn CurvatureBefore and CurvatureAfter into functions that return a small struct holding both the curvature and Unit(d1). I compute both from the same HeartJet, so the jet is evaluated once per side. A new kinkScale vector sits beside jointScale and gets kLeanKinkWeight when InLean is true, else 0.0. The weight, 0.15, sits between kJoinWeight and kHeartDirectionWeight in spirit. If it needs adjusting, the test figures will tell me.

PushJump appends the three direction components only when kinkScale is positive. So outside a lean the residual count stays at three, as today, and inside a lean it rises to six. I need to check that the solver's per-block residual sizing copes with a join block whose length varies from vertex to vertex. JoinCache has to hold the new struct in place of D3 for before and after. Otherwise the moved-residual path, which reuses one cached side when the changed unknown cannot reach it, would lose the direction. That reuse stays correct, because the direction on each side depends on exactly the same unknowns as the curvature.

One edge case is that a lean join still gets a zero curvature jump, because share is 0.0. The first three entries are still pushed as zeros, which keeps the layout uniform. Unit(d1) assumes d1 is nonzero. The heart's derivative along the arc length should never vanish, but that is worth keeping in mind.

For tests, I want a new case that rebuilds a planar loop at 100, 200 and 400 segments and requires a lateral onset under 32 g/s and a gap under 4.7 g. Those limits sit above the figures the comment at PushJump gives with the kink held, 30 and 23 g/s. The existing loop test should also tighten its limits: onset under 41, gap under 5.8, largest heart kink under 0.14 rad. That way any regression shows up.